Where columns are kept, which reader program runs, and how large kept files may grow are all set through process-wide setters today. One collection's choices therefore leak into every other read in the process. Tests have to set these globals and reset them in teardown, or later tests break. Each read should instead carry its own settings, so two collections or two tests can read side by side with different choices.

At present readMaindata takes only a path and a ContentForm. openKept, NewColumnFile and runReaderProgram each probably look up global state (the kept folder, the reader program, and likely the byte limit) that setKeptColumnsFolder, setReaderProgram and setKeptColumnsByteLimit write. The caller in the connection code also asks a global plainSearch() to choose the form. So the read pipeline depends on whatever the process last configured. My plan is to pass one settings value, ReadSettings, into readMaindata and hand it down to openKept, to both NewColumnFile constructions (the kept-folder one and the in-memory fallback), and to runReaderProgram. This is cleaner than keeping the globals and adding per-call overrides. Passing the value explicitly makes every dependency visible, and the fallback loop behaves the same way for either destination. The unchanged single-argument call to readMaindata in tableFor's failure branch probably means the header gives the settings parameter a default, which still needs checking.

Other things have to change too. The Connection takes a Collection that holds plainSearch and the reading settings, and tableFor and runFolded pass it along. openKept, NewColumnFile and runReaderProgram get the new parameter. Tests drop their TearDown resets and keep a ReadSettings member. Tests should confirm three things: a read that uses a failing reader program and the same kept folder still gets the kept rows, fresh reads land only in the given folder, and no setting outlives the call that used it.